The edit command is too narrow. It works on one file, changes only a track's default flag and its language, and refuses a new language longer than the old one. Anything else in the header, such as the title or other track flags, still needs a full remux, and so does the same fix across a whole folder. I want edit to set or clear any ordinary file or track header property in place, on many files at once. When a header grows past its room, edit should still work. It should also report per file, optionally as JSON, and exit non-zero if any file was left unchanged.

Today the "edit" entry in the command table has the usage line `edit ФАЙЛ --track N [--default | --no-default] [--language КОД]`. Its help says the file size and the other bytes stay the same, and that a longer language needs `remux --language`. Its flags are only --default and --no-default, and its value options only --track and --language. RunCommand also stops any command that gets a second operand, with "лишний аргумент: нужен один файл". So even a much better edit body could never receive several files.

I don't want to special-case the name "edit" inside RunCommand. Instead, Command gets a `manyFiles` field, false by default, so every other entry in the table keeps its one-file rule without being touched. Edit sets it to true as the trailing field of its initializer. The operand check then reads `operands.size() > 1 && !command.manyFiles`. The empty-operands check stays in front of it unchanged, so `edit` with no file still fails with "не указан файл". The comment on `run` says the file is Operands()[0]; for a many-files command, every operand is a file.

The help text has to describe the new shape accurately. It should list the targets: --info, and --track with a number, uid:UID, or the n-th track of its type such as v1, a2, s1. It covers --set and --delete, the Info property names and the track property names including the video and audio ones, and the shortcuts --default, --no-default and --language. It also covers --json and -j N. The promise that the file size never changes has to go. A header that doesn't fit is written at the end of the file, with the SeekHead pointing to it, and a reader sees either the old values or the new ones at any moment. Damaged files and files without a SeekHead are refused and sent to remux. Exit codes change meaning: 0 when all files are changed, 1 when at least one isn't, 2 for a call error. The option sets become {--info, --default, --no-default, --json} and {--track, --set, --delete, --language, -j}.

Order matters on the command line. `--track a1 --set … --track s1 --set …` must bind each edit to the target named before it, and --default has to be applied in its place among the --set edits. The edit body reads everything through ValuesInOrder. Arguments::Parse currently records flags only in `flags_`, so they would drop out of that ordered list. I'll also push each flag into `values_` with an empty value and update the comment on ValuesInOrder to say so. Value(), Values() and flag checks probably filter by option name, but I should confirm that no caller iterates `values_` in a way that would now see empty flag entries.

Edge cases to keep in mind: a --set of a track property before any --track is a usage error ("не указан трек"). An Info property with no target chosen implies --info. An unknown property name or a malformed value is refused before any file is opened, so a bad command line touches nothing. -j only sets how many files are edited at once; each file still gets its own line in the summary.

Tests should pin several things. `edit a.mkv b.mkv --info --set title=X` must be accepted and change both files. Another command, remux for instance, must still reject a second operand with the old message. A flag between --set options must keep its position in ValuesInOrder. The exit status must be 1 when one of several files can't be edited, and 2 for a wrong option. Help output should also be checked against the new usage line.